Importing a PLU file and showing the PLU table each carry their own idea of the column layout. The table keeps its column list, while the import code asks separate helpers about the column count, the decimal columns and the quantity-pricing column, all keyed by bare integer modes. Imported rows also come back with row numbers and editor records already built in, so the importer decides things only the table should decide. I want one shared description of the layout, typed modes, and imported rows that hold only the cell contents and check state. The import result should say which layout it was built for, so the two sides cannot drift apart.

At the moment CRowBuilder takes two ints and asks PluFileLayout for the table width, IsQuantityPricingColumn and IsDecimalColumn. Begin(index, cells) writes the row number into cell 0 and grows the cell vector only as far as the file reaches. Every text cell it sets gets a CET_EDIT record carrying nRow and nCol. The pricing check cell gets a CET_CHECK record with nCheck 0 or 1. So the importer makes editor and numbering decisions that belong to the table. Meanwhile CPluTable::Columns builds its own list of titles, widths and sort types, and nothing ties that list to PluFileLayout's idea of how wide each mode is or where its decimal columns are.

The fix I want is one layout source that both sides read, keyed by typed modes instead of ints. I'll call it PluLayout, with EPluMode and ELimitMode. It offers Fields(mode, limits) as a vector of SPluField with kind, title, width and sort type, plus CheckColumn, ColumnCount and WantedLimitMode. CPluTable::Columns then just returns PluLayout::Fields. The builder holds a reference to that same vector, so Fields must return storage that outlives every builder. ReadWorkbook creates one builder per chunk inside ForEachChunk, so that reference is probably used from several workers at once. It only ever reads, though.

The builder becomes a plain row of texts that is always as wide as the layout. Cell 0 stays empty, because Sr.No. follows the row's position in the table. Decimal-ness comes from the field's kind being EFieldKind::Decimal. The check column always ends up holding CheckedText or UncheckedText. Only a checked cell adds a record, CET_CHECK with nCheck 1 and no nRow. Edit records go away entirely, so the table has to supply editors from the layout when it takes the rows. That needs a look in ReplaceRows. I could have kept the edit records and just switched the lookups to the new layout. But then the importer would still be choosing editors and row numbers, which is exactly the duplication I am removing.

One behaviour changes on purpose. A short line used to produce a short row with no check cell at all. Now every row is full width and an absent check reads as unchecked. In the text reader, the decimal-comma test indexes columns[j+1]. That stays in bounds because used is capped at TableColumns() - 1. A tableColumn past the width is still ignored in SetText and SetNumber. Begin clears the texts and the check flag, so nothing leaks from one row into the next. Take copies the texts out, and the implicit sharing detaches on the next fill.

SImportResult gains pluMode, set by both readers. Its limitMode becomes an ELimitMode, still decided by WantedLimitMode from the first line's width or the workbook's last column. In the text reader I rename the bounds parameter so that limits can mean the limit mode. ReadImportFile passes the typed modes through. The test support stops inspecting raw SGridRow records. It builds a real table from result.pluMode and result.limitMode and reads cells and cell types from the grid. FillTable stops hard-coding title lists. The fuzzer checks that result.pluMode matches the requested mode, and it takes its column count and check column from the layout.

Tests should pin several things. Imported rows have as many cells as the layout has columns. Once loaded, cell 0 shows the row number. Decimal columns keep six decimals from numeric workbook cells. A comma decimal in a semicolon-separated text file still turns into a point. The pricing check column shows "√" with check state 1 for checked inputs and "×" otherwise, including when the line is too short to reach it. Counting files wide enough for Hi and Lo switch the limit mode on, and pricing never does.